The spin-button scales used for fuel mixing are defined separately in several places. The glow-fuel page, the premix page, the form setup and the results report each repeat numbers such as the 201 volume base, the 100 percent base and the index of the "other additive" row. Those copies can drift apart and break the report or the calculations. There should be one shared source for these scales.

At present the results report keeps its own zeroPercentValue = 100 and otherAdditive = 4. It uses them to skip components sitting at 0 % and to give the fifth row the user's txtOther name in place of its caption. The spin buttons count down as their quantity rises, so a value of 100 means 0 %. That only holds because the form builds vscrInPercent with a 0–100 range and GlowFuelPage uses its own percentBase = 100 and Row enum. Nothing ties these together, and the same duplication exists for volume (201, 199) in both pages.

I am gathering the bases, the ranges and the glow row layout into one fuelScale header. The form, both pages and this report will all draw from it. In the report, the local constants become fuelScale::percentBase and fuelScale::otherAdditive. Since "== percentBase" meaning "0 %" is not obvious, I am adding a comment to say so. The glow page's Row enum goes away, so its loops switch to glowRowCount. Behaviour should not change. A test should check that a row whose spin value equals percentBase is left out of the report, and that row 4 is named from txtOther.